The player's engine state is one large record, and output.h and sequencer.h pull in more than a single caller needs. Mixer settings, ring sizes and song-position helpers are spread across it. Split these concerns so each part can be included, tested and changed on its own, without breaking the C API's mixer-path selection.

Today this file includes output.h and sequencer.h and forwards the C entry point selectMixerPath(xmplayer_player*, MixerPath) to the Player-level overload. It refuses the call while session.devicePlaying is set. Elsewhere the Player record is being reshaped. The ramp length, its inverse and the mixer kernels move into a MixerSettings member named mixer. The voice pool is reset through player.voices. RowStart and the BPM/speed helpers move to song_position.h and now take a song and a mix rate instead of the whole Player. Because of this the forwarding call has to pass player->session.player.mixer. The rest of the function stays as it is, including the null check and the devicePlaying guard.

The includes need to follow the split too. I swap output.h for the narrower block_renderer.h, pull_render.h and song_position.h headers. Whether sequencer.h is still needed here is worth a look. I drop it on the assumption that nothing in this file uses it directly. A test should confirm three things: selecting a path through the C API still works while stopped, it still fails while the device plays, and selectedMixerPath reports the same path afterward.